The emulator's debugger cannot be given symbol names from the command line today, so addresses show up bare even when the assembler already wrote a label file. Users want to pass one or more label files from z80asm (--label) or pasmo (--equ/--public) at startup, under a `--symbols FILE` option that may be repeated, so the debugger can show meaningful names.

parseCommandLine builds its options with CLI11: single-valued strings such as --save-state, --record and --replay, parsed and then checked by hand, as with the --replay and --type clash, which prints an "ollendor:" message and returns exitBadCommandLine. No option hands symbol files to the debugger. I want a repeatable --symbols, so I collect into a std::vector<std::string> with MultiOptionPolicy::TakeAll and expected(1), meaning each occurrence takes exactly one file and all occurrences are kept, rather than the last one winning.

After parsing I go over the list and reject an empty name with its own message and exitBadCommandLine, since CLI11 accepts `--symbols ""`. Each name becomes an entry in options.symbols via emplace_back, so that member has to be added to the options struct, probably as a list of paths, and the debugger side has to load the files and read both label formats. Tests should check that repeated flags keep order, that an empty name fails, and that leaving the flag out gives an empty list.